When a channel file or picture cannot be written to its end, for example because the disk fills or a write fails, the truncated file stays on disk. It looks like a complete record that is merely shorter. The RMS and peak summary lines for that record may also already be in those files before its channel files are known to be good. A cut ordinary file should be removed and reported as removed, not just as incomplete. A record's summary lines should reach the RMS and peak files only after its channel files are finished, whether complete or removed.

Today the background writer opens the three channel files and records open_error and write_error per file. After closing them it keeps the first error, and report_job calls report_incomplete for each failure. Nothing deletes a file whose write failed, so a partial regular file stays behind. The one-thread path does the same through close_channel_file and write_picture. The summary lines go straight to the RMS and peak files as append_summary_line composes them, independent of the job's outcome.

In the background writer I will keep whether each descriptor is a regular file, taken from the FileIdentity filled in at open. After close, if write_error is set and the file is regular, I try remove_file and record success in job.removed. A device or pipe must stay untouched, and if removal itself fails I fall back to report_incomplete. report_job then picks report_removed or report_incomplete for each file.

For ordering, the scanning thread composes the two summary lines into the job's buffers through compose_summary_line. report_job writes them to rms_file and peak_file after the per-file reports and calls summary_lines_written. Since jobs are reported in submission order, a record's lines follow its files. The one-thread path gets the same removal rule through close_record_file.

A test should fail a write on a regular channel file and check that the file is gone, that files_not_written counts it, and that the message says it was removed. It should check that a pipe target is not removed. It should also check that summary lines appear in record order even when a record's files fail.